The function that builds the stiffness texts of the result box also quietly changes the result. It takes the angle tolerance and, when the principal angle falls within it, overwrites EI1 and EI2 with the section-axis values. A formatting call that mutates the analysis result is surprising. It also ties the precision rule to text output, so any other output that reads EI1 and EI2 depends on the texts having been built first. I want the precision rule to be a step of the section computation itself, and formatting to only read the result.

Right now FormatStiffnessTexts takes a non-const SectionResult and an angleTolerance in degrees. After it formats EIyy, EIzz and EIyz, it checks whether pi·tolerance/180 is at least |Alpha|. If it is, it writes EI1 and EI2 back as the larger and the smaller of EIzz and EIyy, taking EIzz first when they are equal. SectionSession::Analyse relies on this side effect, and so do the precision-rule tests, which pass c.tolerance into the formatter and then check result.EI1 and EI2. The rule lives in the wrong layer. It is part of deciding the principal values, not part of turning them into text.

I plan to move the rule unchanged into a new ApplyAngleTolerance(result, angleTolerance) in the integration code, next to ComputeStiffness and ComputePrincipalAxes. I will document it to run once, after ComputeStiffness and before anything reads EI1 and EI2. I could instead fold it into ComputeStiffness, but that function has no tolerance parameter, and ComputePrincipalAxes stays pure. A separate step keeps both of them as they are. FormatStiffnessTexts then takes a const reference and loses the tolerance argument, and the header comments stop mentioning the precision rule. Alpha is not touched by the rule. A NaN Alpha makes the comparison false, so the computed values stay, and that deserves a comment.

Every caller of the formatter has to change. Analyse must call ApplyAngleTolerance with mSettings.AngleTolerance just before formatting. In the tests, the calls that passed 1.0 only for formatting drop the argument. PrecisionRuleTest calls ApplyAngleTolerance itself and keeps its checks on EI1, EI2 and the NaN-alpha case, which pins down that the behaviour has not changed. Its test file will need the integration header.